The test that checks a failed connect without a robot hides the expected error text inside a helper function. A reader cannot see at the assertion where the serial number lands in the message. I want the expected message spelled out at the check itself, with the serial number placed visibly in it. The expected text must stay exactly the same, so the test still checks the full wording.

Today `ConnectFailure` takes the serial number as a `const std::string&` and returns the whole message: the `[zantic::uvo::Robot] Failed to connect to [` prefix, the serial, and a long list of things to check. The test compares `std::string(error.what())` against that result. The helper adds a level of indirection for a single call site, and the part that actually varies, the bracketed serial, is buried inside it. I'll keep only the fixed tail, which begins with the closing bracket and runs through the a) to e) checklist, as a `constexpr char` array with a short comment. The assertion will then build the prefix, the serial and the tail inline.

Since `c.serial_number` has to be wrapped in `std::string` before concatenation, it is probably a `const char*`. Without the wrap, adding two `const char*` values would not compile. With the right side a `std::string`, `EXPECT_EQ` can take `error.what()` directly, because `std::string` compares with `const char*` by content. The main risk is the rewrapped literal. The spaces at the old line breaks, "connection with", "d) No firewall" and "target robot's software version", must come through unchanged. The test should keep pinning the whole message byte for byte for both the verbose and the quiet client, along with the existing checks on `connected` and on the search count.